After Stop, pressing Esc in the event dialog is a reflex. Today it quietly throws away the timed event, even when hours of work were timed. Cancelling by Esc, by the Cancel button or by closing the window should ask first whenever real timed work would be lost. The question should name the elapsed time and cost the dialog shows. Answering No must leave the dialog exactly as the user left it. Editing a row or adding an event by hand should still cancel without asking, and so should very short timings.

Separately, the tab order changed when the Date field arrived. Users expect the comment, start time, end time and rate first, and the date after them.

Today EditEventDialog overrides accept() but not reject(). Esc, Cancel and the window's close button all go straight to the base reject. The dialog also has no way to know whether cancelling gives up a timed event or only abandons an edit, because load() takes only the event, the comments and the date offer. In arrangeControls the tab chain runs from edtComments to deDate, then cbKeepDate, and only after that to the times and the rate. That puts the rarely changed date in the way of the fields users type every time.

For the fix, I add a parameter to load() that says what Cancel would discard. I prefer this to having the dialog guess from the event's times, because an edited row can have the same span as a freshly timed one, and only the caller knows which case it is in. reject() then asks mayCancel(). If nothing timed would be lost, or EventTimes::mayDiscardUnasked says the span is short enough, it returns true. Otherwise it puts a yes/no question built from StringTable::discardTimedEventQuestion, filled with the text of lblElapsedTime and lblCost. Using the labels means the figures are the ones the user has just seen, already formatted for the locale, so a German cost reads "89,17 €" with its no-break space. Overriding reject() covers all three ways out at once.

The threshold sits at a minute. On the controller side, 60 seconds goes unasked while 61 seconds is asked about. Answering No must change nothing. The dialog stays visible, the typed comment survives, the elapsed label is unchanged, and focus stays where it was: on CancelBtn when the button was clicked, and on edtComments for Esc or close. Asking again and answering Yes rejects the dialog. A row edit of over two hours still closes silently, because nothing timed is at stake.

The tab order becomes edtComments, meStartTime, meEndTime, reHourlyRate, deDate, cbKeepDate, OKBtn, CancelBtn, HelpBtn. When a row's date is kept as written, the date field is disabled while Keep is ticked, so the tab walk goes from the rate straight to cbKeepDate. Unticking Keep brings deDate back into the chain just before the box.

The test fixture needs more than it has. It needs a way to open the dialog as after Stop, a timed event of a given length, one helper that cancels by Esc, by Cancel or by close, a tab walk, and scripted prompt answers. The event dialog's tests and the controller's tests both want these helpers, so I move EditEventFixture and its helpers (settingsFor, eventOf, dayOf) into a shared EditEventFixture.h. The date-field tests that used typeYear, the checkbox and DateEdit directly come out of this file. They probably belong with the date field's own tests, and that still needs checking so they are not lost. The controller has to pass the new argument after Stop, and it should clear the panel's time and cost once the event is given up.

The tests should pin down several things. The walked tab order in both states of Keep. For each way of cancelling, the exact question text in en_GB, and for Esc in de_DE. That No keeps visibility, focus, comments and the elapsed label, and that Yes after No rejects. That no question comes for a minute's timing or for a non-stopped open. And that no unexpected prompts appear.